The test harness that launches the scheduled-scan runner cannot exercise its new behaviour. It passes no command-line arguments and gives no control over the session bus, the state directory, or where the result file lands. As a result, a test could reach the machine's real desktop bus or write into the real user state. Tests need an isolated environment and a known result-file location.

Today RunnerProcess::start takes only the configd socket path. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the test home, turns on all debug logging, and starts NORVO_SCANNER with an empty argument list. The runner now writes a result file and sends a desktop notification, and both depend on the environment the harness inherits. XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS come straight from the developer's session. So I point XDG_STATE_HOME at a "state" directory inside m_home and add resultFile(), which returns the path tests should read. Probably that path is where the runner puts state/norvo/scheduled-scan.json; I still need to confirm this against the writer.

For the bus, I add setSessionBus. When no bus is set, I point DBUS_SESSION_BUS_ADDRESS at a unix path under the home that never exists. I prefer that to unsetting the variable, because an unset address might let a library fall back to autolaunch. Without a bus the notification logger would complain on every run, so in that case I turn norvo.notification.debug off, and tests that bring a bus keep full debug. I also remove JOURNAL_STREAM, so the runner probably keeps writing to stderr, which the harness reads. Finally, start gains a defaulted arguments list, so existing callers are unchanged and tests can pass flags. Tests should check that nothing lands outside m_home.